Every file family writes its privacy copy through its own hand-rolled sequence: check the destination, stage a file, write it, verify the written copy, publish it, clean up. Each family also carries its own descriptor wrapper and write loop, and staging hands callers a bare descriptor they must remember to close. These copies drift: error mapping, flushing and cleanup can differ from family to family. I want one shared export path that every family uses, with consistent failure reporting (personal data still present versus content lost), descriptors that close on every path, and staging leftovers always removed.

Today this file keeps its own file-descriptor plumbing in an anonymous namespace: a small FileDescriptor class, writeAll, createExclusively with O_EXCL and O_NOFOLLOW, closeChecked that fsyncs and closes, and a throwSystemError helper. StagedFile::create opens the staged path through that wrapper and then releases the raw int, so whoever calls it owns an unguarded descriptor. stageCopy runs its own read loop with EINTR handling. The media inspector has a near-identical CopyDescriptor with syncAndClose, and the office package writer opens its temporary file and loops over write by hand. The families probably each drive the prepare, stage, verify, publish sequence themselves, which still needs a look.

The root problem is duplication at two levels. At the descriptor level, three places reimplement the same close-on-every-path and fsync-before-close logic, and create() returning an int means an exception between create and close leaks the descriptor. At the export level, each family decides on its own how a failed verification becomes an error, so one family might report verificationFailed where another reports exportFailed for the same situation.

I'll move the descriptor handling into a shared posix module (a FileDescriptor with get, valid and syncAndClose, plus createExclusively taking a mode, writeAll, readFully and retryInterrupted), and have StagedFile::create return that wrapper instead of an int. The mode stays 0666, now named as a constant. On top of that, one exportPrivacyCopy entry point takes the destination, a writer and a verification callback. A single "write to this path" callback would be simpler, but families really do produce copies in three shapes: whole bytes in memory, a stream written through a descriptor, and tools that need a working folder of their own. A variant of BytesWriter, DescriptorWriter and PrivateFolderWriter lets each family say which it is, while staging, flushing and closing stay here. The private-folder case is special: that folder may sit on a different file system than the destination, so a rename cannot publish it; I verify the copy where it was built, then stageCopy it next to the destination and publish that. The verification returns a CopyVerdict, and one check function maps personalDataLeft to verificationFailed and contentLost to exportFailed, so the mapping lives in one place. verdictOn applies the inspector's privacy rule first and only consults contentKept once that passes.

Edge cases: the new copy loop stops when readFully returns fewer bytes than the 64 KiB buffer, so a file whose size is an exact multiple does one extra empty read and an empty write, which is harmless; an empty source copies nothing. randomUUIDString keeps filling on short getrandom results and now retries interruptions through retryInterrupted. On any throw, the StagedFile destructor unlinks what was staged, and the WorkingDirectory removes the private folder, on success and failure alike.

Beyond this file, the header gains the writer types, verdict enum and entry point; the media inspector drops CopyDescriptor and its own verifyCopy in favour of returning a verdict; the office writer switches to the shared descriptor helpers. Any caller of create() that closed the int itself must be updated.

Tests should pin down: a taken destination is refused before the writer runs; a personalDataLeft verdict throws verificationFailed and leaves neither the destination nor a staged file behind; contentLost throws exportFailed likewise; the private folder is gone after both success and failure; stageCopy reproduces bytes exactly for empty files and for sizes that are multiples of the buffer; and verdictOn reports personalDataLeft even when contentKept is false.